The DXF and SVG drawing tests each build the same small site and plan on their own, and the SVG test looks up the camera's band again by itself. Both drawings should be checked against one plan and one band, so the test shows directly that the DXF rings and the SVG's coloured path come from the same coverage.

Right now `dxfDrawing` builds `smallSite()` and a `Plan`, asserts that `footprint(0)` has exactly one band, and compares `dxfCoverage()` with an expected drawing built from that band's level and rings. `svg` then builds a second `Plan` from `smallSite()`, saves the SVG into a temporary folder, checks the viewBox and the single identification path, and takes `bands.back()` again to find the corner that the path should start at. The two tests describe one drawing but share nothing. The SVG test's band is also not covered by the one-band assertion, which lives only in the DXF test.

I will merge them into a single `drawings` test and reword the comment above it so it also says the SVG draws the band in its level's colour. The SVG part moves into the same scope after the DXF comparison and reuses `plan` and the existing `band`. That means the second `Plan` and the second `band` declaration go away; a second `band` in the same scope would not compile anyway. The one-band check now guards both halves, and the assertions themselves stay as they are: the level is `EnIdentification`, the path starts at the first ring's first corner, and the viewBox margins are unchanged.